The band pipeline tests still pass a measurement type around as a bare int16_t index and compare it against the old meas:: constants, e.g. meas::kLevelOneChannel. The band table, the analysis inputs and the session now speak in terms of the MeasType enum with a Type field, so these tests no longer match the interfaces they exercise. They should take and pass real measurement types throughout, and still cover every type in the loop over all of them. Failure messages should keep saying which type, rate, window and block went wrong.

The test file has a helper, expectAgreement, that sets up an FFT and a band table and checks the band values against a slow reference computed from several noise blocks. It takes the type as an int16_t. It builds the table with a positional initializer {kRate, kN, type} and fills BandAnalysisInputs and the GetDbRange inputs through MeasTypeIndex. It picks the expected means by comparing against meas::kLevelOneChannel. The Rig used by the fast-versus-slow comparison also takes an int16_t and hands it to test::BandRig. The big loop in FastPipeline walks type from 0 to kMeasTypeCount and writes it into fast.in.MeasTypeIndex.

The band inputs, the band table parameters and BandRig now take a MeasType and expose a Type field. So every place here that passes a raw index has to move over. expectAgreement and Rig take a MeasType. The input structs get .Type = type. The level check compares against MeasType::LevelOneChannel. The two calls in the Pipeline test pass MeasType::LevelOneChannel and MeasType::LevelTwoChannel.

For BuildBandTable I switch to designated initializers, .SampleRate, .BlockSize and .Type, instead of keeping the positional form. The field was renamed, and naming every member makes it clear which value goes where. It also matches how the helper in BandRig and the stimuli code build their tables.

The exhaustive loop still needs an integer to count with, because the enum is probably not meant to be incremented. I keep an int16_t index from 0 to kMeasTypeCount and convert it with *MeasTypeOf(index), the same way the spectrum test does it. MeasTypeOf appears to return something optional, and dereferencing it without a check is fine only because the index stays inside the count. If the count and the enum ever disagree, that dereference is where it would break. That is acceptable in a test but worth keeping in mind. The conversion goes inside the window loop, next to the rig construction, so each iteration gets its type in the same place it is used.

Messages need care. The old code streamed type straight into the assertion message and the SCOPED_TRACE. An enum class may not have a stream operator, and even if it did, the printed form could change. So the trace prints the loop index, and the assertion in expectAgreement prints "type " followed by IndexOf(type). The failure output then identifies the type by the same number as before.

Nothing about what is checked changes. Tolerances, the 33.5 dB offset, the window range from kWindowUniform to kWindowBlackman, the rate and vector pairs and the kSteps sequence all stay as they are. The tests should pin down the same results as before. The fast pipeline must match the slow one for every type, rate and window. The level and level-two-channel types must still agree with the reference within 0.001. These tests confirm that the typed interface feeds the same type through to BuildBandTable, the analysis and GetDbRange. BandRig and the other helpers are being updated alongside. I should still check that IndexOf and MeasTypeOf are visible from this file through its existing includes.